Rewards, purchases, charges and cleared stages should reach disk right away. Today they can wait for some later save, so they may be lost if the app is killed. Several changes within one frame should still be written only once, not once each.

Today DataSource offers save() and the static saveShared(), which writes at once whenever the records exist. When several events in the same frame call it, say a cleared stage plus its reward, the file is written more than once, so callers probably save only at coarser points. I want a static request that marks a save as wanted and writes once at the end of the frame. I queue the work on the director's platform scheduler with performFunctionInCocosThread, not on the game's scheduler. The platform scheduler runs after the game's every frame, even when the game is paused under a video or in the background.

To avoid queuing the work twice, I keep a weak_ptr to a shared token that the queued lambda owns. If the director ends and drops its work, the token expires and a later request queues fresh work. A simple bool would stay stuck at true in that case. A direct save() clears _saveRequested at its start, so a pending request becomes a no-op. The lambda checks that instance still exists before it saves. Tests should pin down that several requests in one frame give exactly one write. They should also check that a direct save cancels a pending request, and that stopped saving still refuses to write.